When a copy's source opens but cannot be read, for example a folder given as the source, copyFile reports "No Write <target>". That blames the target when the problem is the source. The user should instead see "No Open <source>", and a full disk should still show "No Write <target>".

Right now copyStream returns a single bool, so a read error and a write error look the same. Inside it, a short fwrite returns false, and a short fread returns whether ferror(in) is clear. Because copyFile only gets that bool, every failure ends up as the write-error message about the target. The cause is that the signature throws away which side failed. Adding ferror checks in copyFile would duplicate logic that already lives in copyStream, so I'd rather have copyStream report which side failed. A three-valued result (copied, read failed, write failed) does that, and copyFile can then pick the message.

If the read fails, copyFile should show the open error for the source and skip the write error. A close failure on the target still counts as a write failure. The header-template caller also uses copyStream, and it has to be updated for the new return type. It should probably treat an unreadable template as missing. Tests should cover three cases: a folder as source gives "No Open", a short write gives "No Write", and a normal copy returns true.